The synth takes notes alone: the pitch wheel does nothing, the sustain pedal holds nothing, and an all-sound-off or panic message leaves voices ringing. Players expect bend, pedal and panic to work. A bend range setting is wanted, plus a switch that returns to notes-only behaviour.

The function oracle_render_normal is the reference renderer that the tests compare against. Right now it takes the posted starts and advances each oscillator phase by I.oscstep[k] and nothing more. The real renderer in prepare is gaining two things. It clears every velocity when the instrument's hush flag is set, before it takes the starts. It also scales each step by the engine's bend_factor(). The oracle has to do the same, or every comparison with the wheel off centre, or after a panic, will diverge. So I mirror both here. Hush is cleared ahead of the starts, which means a note posted in the same block still sounds. I read bend once per call rather than per oscillator.

bend_factor returns exactly 1.0 at the centre or when controllers is off, so unbent output does not change. Tests should pin that down. They should also cover a full bend up by bend_range semitones and a hush that precedes a fresh start.